When a study finishes, writing its combined results re-reads every point's summary.csv and parses all of its numbers back, even for points this same run has just computed and still holds in memory. A summary can run to tens of thousands of fields per point, so this is wasted work on large studies. For points written by the current run, the combined output should be built from the rows already in memory. It must stay identical, byte for byte, to what re-reading the files gives, NaNs included. Points from earlier runs should still be read from disk.

Today `write_study_results` opens study.csv and study_sweep.csv and walks the study points in blocks of `threads * 8`. `read_block` hands each index to `point_results`, which reads the point's peaks and summary tables and parses them. Then it calls `point_rows(summary, summary_label, point_rheologies(study, p))` to turn every summary field back into numbers for study.nc. That last step is the expensive one, and for points this run produced it only recovers values we already had as `SummaryRow`s before they were formatted.

The caller should pass those in. I'll give `write_study_results` a `std::vector<std::optional<StudyPointRows>>&` indexed by study point, filled with `rows_as_read_back` for points written by this run and empty for the rest. I'll resize it to `total` so a caller that knows nothing can pass an empty vector. It goes down through `read_block` to `point_results` as the single element for that point. When the element is set, its rows are moved into `out.rows` and the optional is reset. Otherwise the point falls back to `point_rows` as now. Each index is claimed by exactly one thread through the atomic counter, so touching `summaries[first + i]` from helper threads does not race.

Passing the rows in is better than caching the parsed text, or than skipping the read entirely. The peaks, the sweep rows and `summary[0]` as columns still come from the file. The column check against the first point and the error reporting therefore behave as before. Only the number parsing is skipped. The known rows must equal what parsing would produce, and `rows_as_read_back` handles that by passing each double through its round-trip text only when it is NaN, so the payload matches what the file reads back as. The heating profile and layer powers are left out because the table does not hold them. Moving the rows out keeps memory down, since a summary is large.

Before a move could happen, `point_results` still parses the whole table. If that throws, the failure is captured and the known rows stay in the vector, which is harmless. The header comment must say the argument is moved from. A test should run a study and confirm study.nc comes out the same whether the in-memory rows are supplied or not. It should include a NaN value and a mix of fresh and previously published points. It should also confirm that every supplied entry is empty afterwards.